Ending the run means building numeric codes by hand: 0 or a value with the high byte set ends quietly, anything else is an error number. Callers write things like a literal 511 to mean "quiet, exit 255", which is easy to get wrong and hard to read. There is also no single way for a module to print its own failure message and stop, and tests cannot put the frame back to its start-up state. The screen calls exist twice, once in the console and once as thin wrappers here, and a leftover abort flag complicates the F10/Ctrl-C check.

Today every end goes through Terminate(uint16_t), whose meaning depends on how the code is built: a non-zero high byte ends quietly with the low byte as exit code, 0 ends quietly with 0, and anything else is an error number that the exit handler reports, ending with exit code 1. So RunNodecomp finishes with Terminate(511), the DOS-version check uses Terminate(0), OnBreak uses Terminate(255) as an error number, and RunCatchingEnd's lambda passes run-time error numbers straight through. Each call site has to know the encoding, and 255 versus 511 is exactly the kind of difference a reader misses.

I want named ends instead of raw codes: EndQuietly(exitCode) that sets the high byte itself, EndWithError(errorNumber) for the exit-handler path, and EndWithMessage for the case where a module has found a problem and wants to say so. The last writes the message in ColourTable[3], adds a line end, restores TextAttr to 7 and ends quietly with the given exit code. Terminate stays as the one place that actually throws RunEnded, so nothing about how the run is caught changes; the named functions are thin and keep the existing codes. The mappings have to be exact: Terminate(511) becomes EndQuietly(255) (0x100 | 255 is 511), Terminate(0) becomes EndQuietly(0), which produces 0x100 and still ends quietly with 0, and OnBreak becomes EndWithError(255). The lambda in RunCatchingEnd now takes a uint8_t error number; the numbers it is given, such as 203 for out of memory, probably all fit, but I should check each caller.

CheckAbort currently consults AbortRequested, which its header comment says is raised when temporary key records cannot be written, and clears it every call. I am dropping the flag so CheckAbort only reports F10 or a host interrupt; whichever code raises it probably needs to end with a message or error instead, and that needs a look across the project. The rewrite keeps the same key handling: a non-zero key is read and discarded, and only a zero prefix followed by 68 counts as F10. FrameInit no longer resets the flag.

The screen layer here is just wrappers around Con-prefixed console functions. Rather than keep both names, the console functions take the plain names (ReadAttribute, FastWrite, ClearScreen, SetCursorPosition, SetCursorShape, CursorShape) and the wrappers go away. CursorRow and CursorColumn disappear with no renamed counterpart; their callers probably need to use ConWhereY and ConWhereX, which remain. ConClrScr and ConGotoXY in the console must call the new names, and the console tests change accordingly. Everything that called the old wrappers now resolves to the console header, so includes may need adjusting.

Tests also need a way back to the start-up frame. ResetFrameState calls ResetDosState and then restores colours and start attribute to 7, the normal cursor shape, country information with ',', '.', '-', ':' at bytes 7, 9, 11 and 13 and zeros elsewhere, no fast keyboard or snow check, zero repeat resets, no exit handler, not terminating, an empty SystemConfig, cleared program and system directories, and PromptMark false. I must keep that list in step with every global in this file.

Tests should pin down the exit codes: EndQuietly(0) and EndQuietly(255) give 0 and 255 with no output, EndWithError gives 1 with the handler's text, and EndWithMessage writes the message in the error colour, a line end, and returns its exit code. CheckAbort should be checked for F10, interrupt, and a dropped ordinary key, and ResetFrameState for restoring the country bytes and directories.